Cloning one actor's body parts and looks onto another (CloneFrom) can go wrong when the pools' listeners react mid-copy. Giving parts back and loading the shared copies notify listeners, and their calls to the host can release either actor, after which the pool may hand it to a new user. The copy then keeps reading from or writing to an actor that is no longer the one it started with. The copy should stop where it stands as soon as either actor has been released, and report false. The fuzzing sequence should also be able to drive RemoveBodyPart and CloneFrom on actors.

Today CloneFrom drops the actor's entries with ReleaseAllBodyParts, possibly replays channels and runs Update, then calls CopyBodyPartsFrom, TakeSettingsOf and RestartChannels. CopyBodyPartsFrom in mode 2 calls LoadClonePart for each non-empty part slot up to kPartCount, then MatchClothSlotsOf, then RefreshAfterBodyPart. Nothing in this chain checks whether either actor is still alive after a step that can call out to listeners. MatchClothSlotsOf also holds a const reference to source.slots_[slot].name across calls that may change or recycle the source. If that string is replaced, the reference sees the new name rather than the one it first read.

The class already tracks a generation (GetGeneration) and has a per-slot SlotWatch for a similar purpose. Here one slot is not enough, because the question is whether either whole actor has been handed to a new life. So I record both generations when the copy starts and compare them after every step that can reach a listener. That means after ReleaseAllBodyParts, in the LoadClonePart loop condition, before MatchClothSlotsOf, on each cloth slot iteration, before RefreshAfterBodyPart, after CopyBodyPartsFrom, and before RestartChannels. When a check fails the functions return false, or just return in MatchClothSlotsOf, and go no further. I prefer this to per-slot watches because a release of the source affects every slot at once, and the generation check costs little. MatchClothSlotsOf copies the worn name by value so later calls cannot invalidate it. Each helper takes its own watch. Each is public and can be called on its own, so it cannot rely on a check made by its caller.

Edge cases: a release during ReleaseAllBodyParts itself is caught before the figure is rebuilt. A release during the final TakeSettingsOf is caught before the channels restart. A mid-loop release in CopyBodyPartsFrom stops at the next slot. The header comment on CloneFrom should say that false can also mean the copy was cut short.

The sequence fuzzer gains kSubjectRemoveBodyPart and kSubjectCloneFrom. CloneFrom picks another actor, never the same entry, so listeners that release actors can land in the middle of a clone. A test should clone while a listener releases the source, and separately the target. It should check that the call returns false, that nothing touches the recycled actor afterwards, and that a clone with no interference still returns true.